Compiles spend much of their time on memory the allocator hands back to the system and then faults in again, page by page, with each page cleared first. We want the allocator set up for a compile's repeated allocate-and-free pattern, and growing heaps mapped in large pages where the host supports them, so that big compiles stop paying those costs. Hosts without such support must behave exactly as they do today.

Today the POSIX zrv_platform_prepare_process does nothing, because arguments and streams are already bytes. Code generation allocates and frees the same working memory function after function. glibc trims that memory back to the system or serves it through mmap, so each reuse maps it again 4 KB at a time. Under glibc I raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 1 GB and M_TOP_PAD to 64 MB. Freed memory then stays in the heap, and big blocks come from the heap too. I also want the heap marked with MADV_HUGEPAGE. The prefault hook covers a known range; the heap's growth is not known ahead of time.

So the header gains zrv_platform_heap_grew as a hint. The containers (buffer reserve, blob init, append and reserve, arena blocks) call it after they allocate. It compares sbrk(0) against the last marked end and madvises only whole 2 MB pages. prepare_process records the heap start, then forces the heap to exist with one malloc/free, so the first stretch is marked before anything touches it. The other platform gets an empty stub. A test should check output is unchanged and that repeated calls stay harmless when the heap has not grown.